In workbench mode, the map and area windows should show the whole sheet in a view that fills the window, instead of a fixed 640×400 scroll box. That view must take the same mouse handling. Both views should repaint only the part of the raster that changed, not the whole widget.

Today the header declares ImageView as a plain QWidget that emits mouseDown, mouseMove and mouseUp. The helper connectMouseHandlers takes an ImageView* and wires those three signals to the owner's viewPressed, viewMoved and viewReleased through connectCommand. The windows connect Workspace::areaChanged and mapChanged to QWidget::update, so every edit repaints the whole view.

The workbench uses a separate SheetView. It has the same signal names, and I want to reuse the helper for it rather than copy the three connectCommand calls into each window. So I will template connectMouseHandlers on the view type and take the signals as &View::mouseDown and the like. SheetView will probably need to declare signals with matching signatures taking tarvelo::Point; I still need to check that. For partial repaints I am adding ImageView::rasterChanged(Rect). Because ImageView is unscaled, it maps the rect straight to widget pixels, treating right and bottom as exclusive. The windows then connect the change signals to rasterChanged, which only works if those signals carry a Rect. A test should check that mouse handling through SheetView still drives the same commands.